The measure-page UI tests carry their own private setup for the Qt application object. Other UI test suites probably need the same thing, and copying it into each file lets the copies drift apart. There should be one shared way to bring up the application for a test run.

Today this test file defines its own gtest environment, QtApplicationEnvironment. In SetUp it creates a QApplication only if QCoreApplication::instance() is null. It keeps argc and an argv naming "ui_tests" as members, because QApplication holds on to those references. In TearDown it resets the owned pointer, so the application goes away before static destruction, when Qt's own objects are already gone. None of this is specific to the measure page. It is setup that any widget test binary needs, so keeping it here invites copy-paste. I'll move it into a shared test support header and have this file register that environment through AddGlobalTestEnvironment. The new include replaces the local class, and the local comment goes with it.

The shared version has to keep three properties. It must not create a second application when one already exists, which also covers the case where several translation units register it. Its argument storage must outlive the application. It must tear down inside TearDown rather than in a static destructor. The existing MeasurePageTest cases should keep passing unchanged. That is the check that construction and teardown ordering still work. Any other UI tests that hand-roll the same environment probably want to switch to the shared header too, and that still needs a look.